Every statement a session runs starts with a schema check against the engine, even when nothing has changed since the last one. Transact-SQL clients send long runs of near-identical statements, and the session is about to keep compiled statements by the shape of their text. This check then becomes a steady cost that buys nothing. The schema check should be skipped when the same schemas were already checked as committed and nothing has moved since. Another session's schema change must still be seen, and the session must tear down cleanly with statements still kept.

Right now `refreshSchema` re-attaches any owners it needs and builds the list of schemas the text touches. It then always steps `schemaCheck_` and resets it, so the engine notices another connection's schema change. That step happens for every statement, even a repeat of the last one. My plan is to skip it when three things hold: the statement is already prepared for exactly the schemas in `schemaCheckFor_`, the last run happened outside a transaction, and the server's generation has not moved since. I call `noteCommittedChanges` first so the generation I compare against is current. This depends on every schema change another session commits moving that generation, which is what `changesRights` statements do. Whether every path that can change a schema really moves it still needs a look.

Inside a transaction the check only reflects the snapshot, so a run there must not count as checked. I set `schemaChecked_` from `!inTransaction()` and record `schemaCheckedAt_` after each real run. Re-attaching an owner replaces what that schema name points to, so I clear the flag at the start of that step. I clear it before the DETACH even though the DETACH can fail, because forcing one extra check is cheap. I could compare the engine's schema version directly instead of the generation, but that is itself a query, which is the cost I am removing.

The session will also own the kept statements by shape, and each holds a statement prepared on `db_`. In the destructor I reset them right after finalizing `schemaCheck_`, before any rollback and before the connection closes. This happens after `dropClock` has run, since that call comes first in the destructor. Tests should pin down four things. A repeated statement still sees a table that another session creates and commits. A check made inside a transaction is redone after commit. A re-attached owner is checked again. Closing a session with kept statements does not fail.